Placing the main window by its saved or requested position puts it in the wrong place. The frame is treated as a single width-and-height extra, and the title bar and borders are not known until the window is shown. The outer frame should land exactly where asked, and the position the window reports should not drift right after it first appears.

Today the class keeps the frame's size as one QSize, frameExtra_. That says how much wider and taller the framed window is than its client area, but not where the extra sits. The title bar sits on top, so the margins are uneven. Converting between client geometry and an outer rectangle in twips from one size therefore shifts the window. Worse, the real frame is probably not known until the platform has decorated and activated the window, so an early measurement is wrong or zero.

I plan to replace frameExtra_ with per-side margins, returned by a frameMargins() helper. An outerRect() gives the framed rectangle in pixels, and placeFrame() puts the window. While placing, a placing_ flag keeps the move and resize events that placement causes from being read as user moves that overwrite the saved position. The rectangle placement aimed for goes into placedFrame_, an optional TwipsRect. Until the first activation ends, queries can return it instead of a half-measured geometry, and after that it is cleared. The Form_Resize and writeSettings paths probably need checking so they use the new helpers. A test should place a window at a known twips rectangle and check that its reported outer frame equals that rectangle both before and after the first activation, including when the top margin differs from the bottom one.